The metadata saved with each sweep recording repeats the sweep's description as loose fields. It has no room for the new kinds of sweep, and the analysis side has to recompute the covered range by hand. Recordings made before sweeps had kinds must still read back. A text value that is too long for what readers keep of a comment is lost without warning, and the person recording should be told. Recording names should keep sorting in run order past three digits. A failed or partial save should report the file name and reason together.

Today RecordingInfo holds the sweep as separate fields: start_freq, end_freq, sweep_frames, total_frames, lead_frames, sweep_rate and amplitude. A comment says MakeSweep called with them gives back the played samples. The analysis tool's SweepRange rebuilds the covered range from those fields with its own scaling arithmetic. The capture code fills every field by hand, including a literal 0.5 amplitude. Now that sweeps are described by a SweepSpec in dsp/sweep.h, and may have kinds, keeping a second copy of that description means two places to update whenever a kind is added.

So I'll have RecordingInfo hold a SweepSpec, with only total_frames beside it, and describe SweepSamples as what gives the played signal back. I think total_frames should stay as the frames recorded, so the reader can check it against the file. The callers then pass the spec they built with ProgramSweep and take total_frames from SweepTotalFrames. The analysis side calls SweepRange(r.sweep, r.rate) and reads r.sweep.start_freq for the band plan. I'd rather embed the spec than keep flat fields plus a converter, because a converter would drift from the spec.

FormatRecordingInfo will write a format line first, then the sweep's own lines, then the recording's lines. ParseRecordingInfo must still accept the older flat keys, which have no format line and no kind, and map them onto a spec. Text values such as the date or names may exceed what readers keep of a comment. Rather than fail, the writer cuts them and reports the affected keys through a shortened vector. SaveRecording has three outputs now (name, shortened keys, error), so out-parameters get awkward. I'll return a SavedRecording struct instead. That lets KeepRecording print one note per cut key with the file name, and the error string keeps its "Could not write NAME: reason" form.

For naming, RecordingName writes at least three digits, and RecordingNumber reads any digit count back and returns -1 for any other name. A cap, kMaxRecordingNumber, keeps parsing within a long, so an overlong digit run is refused instead of overflowing. NewestRecording and the numbering in SaveRecording should probably switch to these helpers. Those bodies still need a look.

Tests should cover several things. A round trip through FormatRecordingInfo and ParseRecordingInfo should be exact, including the spec's fields. An old-style comment should parse into the equivalent spec. An overlong text value should be cut and its key listed. On a parse fault, *out should stay untouched. RecordingName and RecordingNumber should round-trip across 999 and 1000 and at kMaxRecordingNumber. One above the cap, and names with stray characters, should return -1.